The constants header and its definitions carry leftovers that nothing uses any more: a raw UTF-8 accessor on `ConstStr` and a constant for the integer 200. Dead declarations mislead readers and add to startup setup work, so the constant set should only hold what callers actually need.

`ConstStr` stores the C string it was built from and exposes it through `utf8()`, next to `data()`, `length()` and `kind()`. `kInt200` is declared in the header and defined beside `kInt500` and `kInt2048`. My understanding is that callers have moved to the decoded data, length and kind, and that nothing reads `utf8()` or `kInt200` now. I still need to confirm this with a project-wide search before I drop either one. I also need to check whether the class's own initialisation reads `utf8_` directly. If it does, the member has to stay, and only the public getter goes.

I am removing these items, not keeping them for later use, because unused members in a constants table just get copied into new code by accident. `kInt200` has to go from both the header and the definitions file, or the build will leave an orphan. No new behaviour needs a test. The check is that the build compiles and links cleanly, and that the existing tests still pass using the remaining constants.